Several C++ sources and tests are not in the project's standard format. Some include blocks are out of alphabetical order, some lines run past the column limit, and there are stray blank lines. The code should be reformatted to match the formatter's output so that future changes don't carry formatting noise.

In this test file, the include of install/InstallRecords.h sits above catalog/Thunderstore.h, so the block is not sorted. The `row` lambda in the profile-name data function also keeps its whole parameter list on one line, which runs past the column limit. Other files have the same problems: the includes in the AppState update actions, long QCOMPARE and QVERIFY calls, and chained QTest::newRow streams. Nothing here changes behaviour. The goal is only to reach a state the formatter leaves unchanged.

I will not hand-tune each spot. Instead I'll take exactly what the formatter produces: sorted includes, wrapped long arguments, and the lambda body pulled onto the parameter continuation line. That way the next run produces no diff. The risk is small. Reordering includes could expose a header that depends on an earlier include, so I'll rebuild to confirm every header still stands alone. The data-driven tests should pass unchanged, since their rows, tags and expected strings keep the same values.